Moving an old Paradox data folder into the SQL database is too fragile. One value that does not fit its column, such as a VAT number one character too long, stops the whole move. Older folders also trip it up: a field that is missing, a different code page, money prices, or a long where a short is expected. If the program is killed mid-move, a half-filled database may stay behind. The move should carry every value as near as it fits and report each difference once at the end. A cut-short move should leave no database so the next start tries again.

Today the set-up in TForm7::MoveToSql points IBDatabase1.DatabaseName straight at the real database file and fills it there. Suppose the process dies halfway because it is killed or the computer goes off. The folder then holds a file under the real name with only part of the tables in it, and that file probably looks finished to the next start. So I give the database a name of its own while it fills, the real name plus ".moving". It is renamed only when everything is in, and any leftover from an earlier cut-short attempt is removed before starting. A transaction could not cover this, because the file itself is what tells the next start whether set-up is done.

The second problem is strictness. The existing failure case "a value too long for its column" expects an error naming customer.db, record 2, "ИН по ЗДДС", 21 characters against VAT's 20. The user then has no way forward except editing old tables they probably cannot open. The same goes for a stock price stored as money with more decimals than the currency keeps, and for a quantity of 2.5 in a whole-number column, which already lands as 3. I want every such value moved as near as it fits: the text cut to the column, the price rounded to the currency's decimals, a missing field such as Store.DB's "CurrencyPrefix" moved as blank. Each difference goes into one list in the success dialog, so the user sees exactly what changed and nothing stops.

Older folders bring further shapes. The firm index can be a long rather than the expected kind. A blank long followed by a field holding something reads in pxlib alone as the smallest long, so blank has to stay blank, giving an empty firmdbindex for record 1 and 7 for record 2. The employee table may be in code page 866, so the reader must follow the code page the header names rather than assume 1251. The test writer therefore has to write names and texts in the code page given through the C library's converter, not the program's own tables, so the check does not reuse the code it checks.

Some files are truly broken, such as a truncated Details.db or a memo file that points outside itself. Those still fail. The message should now also tell the user to move the named file out of the folder, giving the full path. For those cases I also want a stronger check than the absence of tovelx.fdb: the folder's file count must equal what was there before, so no ".moving" file is left either.

For the kill case I run the test binary itself as a child. A disabled test opens the folder named in QUILLANE_MOVE_FOLDER. Each child gets its own FIREBIRD_LOCK inside the temp folder, so a killed child's locks cannot reach other test programs running beside it. I time one whole move, then kill at points spread across its length. A kill that lands after the move has ended shortens the assumed length by a quarter. After every kill, either the real file holds exactly the rows of the full move, or a fresh start produces them. No ".moving" file may remain.

The test should require at least 10 of its kills to land while the move was still running, with over 1500 rows moved. That way it really exercises interruption and not just a finished file.